The benchmark times "Remove All Spaces in Selected Field" when it runs and writes, but nothing measures "Preview Changes". We cannot tell whether building a preview costs much more than just reading the column and transforming each value, how much memory it peaks at, or how long the preview window takes to paint its first screen. I want a benchmark that runs the preview the way the menu starts it and sets it beside a read-only floor. It should report both times, their ratio, both peak memories and the first-screen time, so preview regressions show up as plainly as run regressions.

Today the file has one registered benchmark, RemoveAllSpaces_RunBesideFloor. It sets a fresh XDG_DATA_HOME, prepares the bench table, and uses inChild to run each phase in its own process. A child picks its phase from "--phase <name> <table>", builds a Phase and prints three numbers: seconds, peak MiB and a count of reports. runThroughTheButtonsCode builds a FieldUpdateRun from list widgets, ScriptedDialogs, a BenchPointer, a ProgressWindow and a Journal, then calls run(). The floor phase is the matching lower bound, probably the write loop from RunFloorLoop. So the preview path has no measurement and no comparison point.

The preview needs its own floor. A write loop is the wrong baseline because a preview writes nothing. The fair floor is to fetch every (id, v) row with mysql_store_result, transform the value, and count how many would change. I'll add that as ReadAndTransform next to RunFloorLoop and declare it in its header. It skips NULL values and writes nothing. The read phase only calls it and times it, and it needs no QApplication.

The preview phase should follow the code path the menu uses, not a hand-built shortcut. I'll set up the offscreen platform and a QApplication, and fill the tables list with the table. The fields list gets "id" and "v", with "v" as the current item so the preview targets the value column. Then I'll build FieldUpdateRun with the same collaborators as the run phase and call preview() instead of run(). The time to get the ChangePreview is the main number. Then I restart the timer, construct a PreviewWindow with that preview and a no-op apply callback, show it, and force a repaint of changeList's viewport. On the offscreen platform nothing would paint on its own, so that repaint is what makes the time mean "first screen". Calling viewport() on changeList probably needs the full QTableView type, hence that include, plus ChangePreview.h and PreviewWindow.h.

The first-screen time has to get back to the parent. I could add a fourth field to the printed line, but then inChild's parsing and the existing phases would change too. The preview phase has no report count, so I'll carry the milliseconds in the reports slot and comment the struct field to say so. The cost is a field that means two things, but the child-to-parent format stays the same. The read phase puts 0 there.

The new benchmark mirrors the existing one. It uses a temporary XDG_DATA_HOME so the Journal stays out of the real user's data, and a freshly prepared RunTable. It runs "read" and then "preview" in children so each peak memory belongs to its own process. Manual iteration time is read plus preview seconds; the first-screen time stays out of it and is reported only as first_screen_ms. The counters are read_s, preview_s, preview_over_read, first_screen_ms, and both peaks. I'll register it with one iteration, manual time and seconds as the unit, like its sibling, and extend the phase dispatch in main with "read" and "preview". Any other name still falls through to the run phase.

For checking, the key points are that the preview phase leaves the table unchanged and that the preview covers as many changing rows as ReadAndTransform counts. If those two differ, the ratio compares unlike work. The return value of ReadAndTransform is ignored in the timing phase, so a separate check is probably the place for that comparison. It is also worth confirming that PreviewWindow really paints rows during that repaint, and does not defer loading them, because otherwise first_screen_ms would understate what a user sees.